When a restore is refused because the program directory is locked, the result reads only as "busy". It does not say whether another restore holds the lock or a backup does. Users need to know which one so they can tell why the restore was turned down and what to wait for.

Today restoreBackupFile takes a RestoreLock on the target. When the lock state is FileLock::Taken it returns RestoreOutcome::Busy, and that value's comment says another restore of the program directory runs. The lock can apparently also be held for a backup, so the comment is not accurate and callers cannot tell the two cases apart. The lock reports what it is held for through heldFor(), which returns a DataWork value, so the cause is available. I am splitting Busy into Restoring and BackingUp. Keeping Busy and adding a separate query would leave every caller to ask the lock again, after the lock has already been released. I am also updating the Settling::Running comment, because a running backup likewise leaves things to the other process.

Every switch and message that handles Busy probably needs a look, since the old name goes away. A test should hold the lock for a backup and check that the result is BackingUp. It should also hold the lock for a restore and check for Restoring. Finally it should confirm that the Failed lock state still yields Refused.